When two threads use the same DataPort at once, their whole operations interleave. One thread may be connecting and downloading the bitstream while another walks the clock phases, which leaves the DCM phases spoiled. A run-mode switch and a read can split, so one thread gets the other's samples. The port's shared sample buffer can also be replaced in the middle of a read. Today, callers are expected to bracket such sequences themselves, and many don't. The port should make its own connect, configure, phase-adjust and measuring operations atomic against each other. If it cannot get the port in reasonable time, it should fail cleanly with a clear log line.

Right now `LockAccess` is a fixed 5000 ms wait on the recursive `m_AccessMutex`. The header's conventions leave it to callers to bracket whole operations with `LockAccess`/`ReleaseAccess`. `ConfigurePort` and `OpenDataPort` take only `m_BoardGuard` around each library call. So a second thread's phase walk or run-mode switch can run between two steps of the connect sequence, and the two threads corrupt each other's board state. Fields such as `m_nRedLaserMinOnMinutes`, `m_bInitCfgDone` and `m_bInitDCMAdjusted` are plain members that several threads read and write.

My plan is for each whole operation to take the access lock itself through a small RAII holder. The holder acquires in its constructor, releases in its destructor only if it acquired, and exposes `held()`. Because the mutex is recursive, `OpenDataPort` can call `ConfigurePort` or the phase adjustment while it already holds the lock. Likewise `StatsOf` can call the buffer-returning `GetMeasuringData`. Adding more locking to the board guard instead would not help, because that guard is per-call and the problem is sequences. I also don't want to force every caller to bracket its own sequences.

The 5000 ms wait is too short for this. A whole operation may sit behind several others that each take seconds. So I'll split out a private `LockAccessWithin(timeout)` that keeps the existing log lines. `LockAccess` stays a 5000 ms call of it, and a new `LockAccessForOperation` uses a public 60 s constant. When the lock isn't had in time, the failures differ by function. `ConfigurePort` returns false. `OpenDataPort` returns `PortStatusBusy`, and I take the lock before the serial lookup so even device discovery is inside it. The phase adjusters return false. The throwing `GetMeasuringData` throws `PortStatusBusy`, consistent with its convention. One shared error helper logs who was blocked and the wait in seconds. I'm making the red-laser minutes and init flags atomics. In `OpenDataPort` I'll read the registry value into a local and store it once, so no other thread can see the transient negative value. The `LogDebug` argument then needs `.load()` to pass through varargs.

Some edges need checking. The buffer-returning `GetMeasuringData` hands back a pointer that is only good while the lock is held. The header comment should say callers hold the lock around the call and their reading. `StatsOf` already does this. Tests should pin down three things. Two threads running `OpenDataPort` and `AutoAdjustDCMPhases` must not interleave. A nested call on the same thread must not deadlock. A lock held past the wait must yield `PortStatusBusy`, a false return or the throw, and the port-in-use log line, or for the measuring reads the "Port is busy!" line.